When two instances run `tick` against data files in the same folder, or even against the same file, ticks get lost. Each run saves the check column for every record as it was when that run loaded the file, so a run that saves later wipes out records another run ticked in the meantime. Concurrent ticks on different records of one file should all survive, the files should keep all their records, and no stray files should be left behind in the folder. Otherwise people lose their place without noticing.

Right now `ReleaseList::WriteCheckedLines` rebuilds each record's line from the grid. It writes ",1" or ",0" depending only on whether the grid's check cell equals the ticked mark. The grid holds what this process loaded, plus whatever it changed itself. The write pass goes through the lines it is rewriting, so it already has each record's current check field in `fields`. It just ignores that field. A second process that loaded before the first one saved has no idea about the first one's ticks, and its save puts them back to unticked.

My fix is to remember, per record number, the tick state the grid had at the last load or save. I do that in a `RememberTicks` call at the end of `Load` and of `SaveTicks`. When writing, a record whose shown tick still matches that remembered state was not touched by this process. For it I keep whatever the line being rewritten holds, ",1" only if `fields[kCheckCol]` is "1", after checking that `fields.size() > kCheckCol`. A record this process changed gets the grid's value. I could reload and compare whole files, or rewrite only the lines that changed, but a per-record "touched" test fits the loop that already exists. It also leaves the rest of the line rebuilding as it is. Records missing from the remembered map count as touched and take the grid value.

This merge only helps if each save reads the file as it is on disk right before writing. It also needs saves to the same file to be serialized. I still need to check that the read-rewrite-commit path in `SaveTicks` holds some lock across the whole cycle. I also need to check that any lock or temporary file is cleaned up, since the test demands the folder end up with just the two CSVs.

For the test, I fork four children. Two work on each of two 200-record files. The first child on a file ticks records 1 to 8, the second ticks records 101 to 108, each through eight separate `tick` runs, and each child must exit with 0. Afterwards both files must keep every line, and `show --checked` must report 16件 for each. Having a pair on each of two files in one folder also covers any folder-level locking.